When an SMTP step is refused, the report callbacks reach back into the connection to read the last reply text and class. The callback should receive the refused reply itself, with its class, code and text, so reporting does not depend on connection state that may have moved on.

Today ReplyRefused(step) and RecipientRefused(recipient) carry no reply. The client's report reads m_client.m_connection.GetLastCommandResponse() and GetLastReplyClass(), and the connection's own report reads GetLastCommandResponse() too. That is implicit coupling: each report has to know the connection's internals and trust that nothing has touched the "last" fields in between. The connection already keeps the class, code and text of the last reply, so it can package them as one platform::Failure at the point of refusal. RunTransaction and SendRecipients then pass LastReplyFailure() into the callback, and the interface signatures change to take a const platform::Failure&. Open is made to return a Result that carries such a Failure as well, so this uses the same shape.

In the client's report I take refused.text. I take the class from refused.replyClass, which is optional, and fall back to PermanentFailure when it is empty. That matches the connection's rule that a failure without a reply to judge counts as permanent. RecipientRefused keeps trimming trailing CR/LF from its copy of the text. Every override of these two virtuals has to be updated, and probably any test doubles too. A test should check that a refused MAIL, DATA or recipient reports the server's text and class through the argument.